The narrated reading window and the unit work window show lesson pages at one fixed size, and readers cannot enlarge or shrink the text. Readers need keyboard control of page size that leaves the window's own size alone. Ctrl+Plus and Ctrl+= should step the size up, Ctrl+Minus down, and Ctrl+0 should reset it. The choice should be remembered per course.

TViewTxtFrm already holds its per-course practice settings as small helper objects behind unique_ptr, namely NarrationSpeed, PassagePause and SyncOffset. Each one is forward-declared in the header, built in the constructor with the key bindings and the notice overlay, and loaded from the course folder in ResetForLaunch. Page size is one more setting of the same kind, so I am adding a TextZoom member next to Sync, with its own forward declaration. I am not putting zoom handling directly into the form. The unit work window gets the same member, handed both of its browsers so its two pages scale together. The reading window's source probably needs matching construction and load calls, which I still have to check.

The tests should cover the key steps: 110, 120, back to 110, reset to 100, then 90 and 100. They should check that set() clamps to 50–300 and that the overlay text reads "Text 50 %". They should check that the window size does not change. Finally, they should check that the value survives a relaunch of the course.